On the cloth item detail screen, an item's name in the title line gets cut off when it is longer than the space beside the heart button, so names like "Charcoal Embroidered Wide Leg Trousers" cannot be read in full. A long name should instead get smaller until it fits that space, but never so small that it is hard to read. Short names should stay at the normal title size.

Today, in viewDidLayoutSubviews, ClothItemDetailVC works out textWidth from the heart's left edge and the side inset, and frames titleLabel_ at that width and a height of 26. The font stays at kTitleFontSize (17), so any name wider than textWidth is simply cut. My plan is to reset the label to the full 17-point title font on each layout, measure it with sizeThatFits({0, 26}), and if it is wider than textWidth, scale the size by textWidth / nameWidth. I round that down to the nearest half point and clamp it at a new minimum of 13. Resetting the font first matters because layout can run more than once, and measuring a font that has already shrunk would shrink it again. Scaling by the ratio is slightly off because glyph widths don't scale exactly linearly, but flooring to half points keeps the result on the narrow side. I guard against a nameWidth of zero. When the minimum applies, the name can still overflow and be cut, and I accept that.

The test opens the detail screen with three names: "Slip dress", which should stay at 17, and two long ones, which should fall below 17 but stay at 13 or above. For the long names, the measured width must fit the label's bounds unless the size has hit the 13 floor. The label needs an importable identifier, kTitleLabelIdentifier, so the test can find it. Between cases the test goes back and settles.